The editor's page model describes each graph page with bare parameter numbers: 37, 45 and 53 for the envelope bases, 72 and 61 for the WAV body rows, 16 and 3 * band + 57 for the gain bands, and so on. The same arithmetic for the band indices shows up again in other editor code, each copy with its own comment about where the bands live. If the parameter layout moves, these copies go stale without any warning. The page layout should be written in terms of the named source parameters, and every place that needs a gain band's time, gain or width should agree on one answer.

Today `compute` and `envelopeBase` hard-code indices into the source parameter array. The pitch page is { 0, 1, 2 }. The body page is { 3, 4, 61, 62 }, or { 72, h, 61, 62 } when the source plays a WAV. The click, grit and drive layers each have their own numbers, and the mute indices are 35 and 36. The gain page clamps the band to 1 … 4 and picks 16 for band 1 or 3 * band + 57 for the others, then takes the next two indices. The same mapping exists in other forms as well. The display request builds it from `gainPointTime2`. The editor's remove-gain-band action uses 3 * band + 58. The graph maths has a `bandTimeIndex`. All of these rely on a layout that the names in `sp` already describe.

The fix is to write the rows with the named constants: `sp::fundamental`, `sp::wavDuration`, `sp::tailFade`, `sp::muteClick`, the three drive layers, and the envelope bases `sp::pitchEnvelope`, `sp::amplitudeEnvelope` and `sp::driveEnvelope`. That needs the parameter catalogue header. For the gain bands, adding 1 or 2 to a time index ties callers to the field order. Separate time, gain and width lookups are better, and I'll use `gainBandTime`, `gainBandGain` and `gainBandWidth` from the catalogue. One clamping rule then serves the page model, the displays, remove-gain-band and the drag code. A local `Rows` alias for the five-entry array keeps the WAV/synth ternary readable once the entries are names and not short numbers.

The clamping must stay as it is: a band below 1 acts as band 1, and a band above 4 acts as band 4. Remove-gain-band used `band <= 1` and fed ids straight from the combo box, so clamping inside the helper covers it. The drive layer clamp to 0 … 2 and the hidden-row padding for the fourth and fifth rows stay unchanged. Each name has to resolve to the number it replaces, for example `sp::muteGrit` to 36 and `sp::fadeCurve` to 62. Otherwise a page quietly edits the wrong parameter.

Other code changes with this. The graph maths drops `bandTimeIndex`. The direct drag in the graph editing code should stop repeating literal ranges such as 1 to 150, 40 to 1800 and 4 to 1500, and read each parameter's own range through `valueAcrossRange` and `limitToRange`, with minimum and maximum from `sourceParameterInfo`. The editor window calls `PageModel::envelopeBase` by its qualified name. The drag-mode enum's explicit values never meant anything, so they can go too.

Tests should fix each band's (time, gain, width) triple for bands 0 through 5. Band 0 should give 16, 17, 18. Bands 2 and 3 should start at 63 and 66. Bands 4 and 5 should both give 69, 70, 71. The range helpers need tests too: the ends of pitch fall, an EQ gain a quarter of the way along its range, a low-pass value clamped at 18000 and at 120, and a NaN that passes through unchanged. The existing `bandToPlace` cases should keep passing once they index through the new helpers.